The half-precision GEMV block kernel, GemvBlock, runs slower than it should when built with g++. Its float16x8_t accumulators end up held in their array in stack memory instead of in vector registers, so the inner multiply-add loop goes through memory. The kernel should keep its Rows × 4 accumulators in registers under g++, with the same results as now.

GemvBlock holds a Rows × 4 array of float16x8_t accumulators. Each depth step of 8 loads four packed B vectors, and for every row it loads one A vector and does four vfmaq_f16 into that row's accumulators. Rows and the column count 4 are both compile-time bounds, but the loops are written rolled. g++ then keeps acc in its array on the stack rather than promoting each element to a register, so every multiply-add pays for memory traffic. The float Block kernel and the GEVM kernels have the same pattern and get the same fix, so I keep this kernel in line with them.

The least intrusive fix is a `#pragma GCC unroll 4` on each of these loops: zero-init, B load, row and column in the main loop, and the lane sums. Once the loops are fully unrolled, every acc[r][col] has a constant index and can live in its own register. Rewriting the kernel with index sequences or named variables would also work, but it would churn the code and diverge from its float sibling. If Rows is ever above 4, the row loops are only partly unrolled, so that bound needs a look. The scalar tail loop over the leftover depth stays as it is. Tests should confirm the output is unchanged for each Rows, for k both a multiple of 8 and not, and with and without bias. Checking the generated code for stack spills inside the depth loop would pin down the actual gain.